When a member's values are asked for along its x, the refusals for that field still tell the user to "enter a distance from node i", which is wrong because the member's table gives x from wherever its first node is. The step field is worse. A step longer than the member is refused with a message saying the member runs from 0 to its length, even when it starts somewhere else, and the message does not say what step would be accepted. Refusals for both fields should name x and the member as the table does, and the step refusal should give the member's true range and the allowed step.

Today `readAbscissa` parses the text with its unit and turns it into millimetres. A percentage is offset by `scope.from`, and the result is checked against the run from `scope.from` to `scope.from + span`. Every "empty" or "is not a number" refusal ends with the fixed `AbscissaEntry` sentence about node i, whatever the scope. `readStep` reads its distance by calling `readAbscissa` with a copy of the scope whose `from` is forced to 0. That copy is how the range check gets to act as a step check, and it is also why the refusal reports the range as 0 to the span instead of the member's real position.

I'm splitting the reading from the placing. A new `readDistance` does the parsing, unit handling and refusals, and returns plain millimetres with no offset and no range check. Its entry sentence comes from a new `entry` member of `AbscissaScope`. The header's default keeps the node-i wording for the beam, and `memberAbscissaScope(first)` builds the member's scope with caption "x", thing "member" and an entry that asks for x along the member. `readAbscissa` becomes a wrapper around `readDistance`. Since `readDistance` no longer reports which unit it matched, the wrapper finds a percentage by checking whether the trimmed text ends with `Percent.suffix`, ignoring case. That check has to agree with the suffix matching inside `readDistance`, so it needs a look. The out-of-range refusal stays the same sentence, built directly with the caption.

`readStep` then takes the real scope and calls `readDistance`. It keeps the signed value and refuses a step outside `min(0, span)`..`max(0, span)`. The refusal names the member's actual start and end from `scope.from` and says to write a step between 0 and the span. Using `min`/`max` keeps a span that runs backwards working, and a zero step is still refused before the range check. I could have kept reusing `readAbscissa` and patched its message, but then the step check would stay tied to a scope that had been faked to start at 0.

Tests should cover these cases. An empty or unit-only entry in member scope should end with the member's entry sentence, and the same entry in beam scope should keep the node-i one. A percentage abscissa on a member should land at `from` plus that share of the span, while metres should not be offset. A step of 0 and a step longer than the span on a member starting away from 0 should each be refused, the longer one with the real start and end in the message. A percentage step should be taken as a share of the span.